The property sheet still shows some object kinds with only their name row and groups, because they have no rows of their own. Every kind should get its own editable rows, and several need things the sheet cannot do yet. One is a rich-text document edited as raw bytes. Another is a pick row that names stored values the list does not offer. A third is a group of rows drawn from the kind's own table rather than a shared group. The last is a row whose new value changes which rows the sheet shows, such as a web browser's address row. Without these, users cannot edit these objects at all.

Today each kind's TRowTable carries an Own flag, and KindHasTable tells callers whether a kind has rows of its own. The tests only build sheets for kinds where that flag is true. When BuildSheet walks a table's Rows, it pushes each row with group -1, and it sets markers only for the shared Groups appended after the rows. A value can only be an int32_t, a u16string, a TFont or a TPicture, so a document stored as bytes has no home. A pick row with number values shows and accepts exactly its Picks, while one holding text accepts any typed text. No effect bit tells the sheet that its row set changed, so a commit refreshes values but never rebuilds.

The plan is to give every kind a table and drop Own and KindHasTable. KindTable returns nullptr only for an unknown kind. I add TBytes to TPropValue for rich-text content. I add ShownOnly to TRowDef: stored values that Show can name but that typing cannot choose. I add OwnGroups, where each entry names a group and the index First of the row that starts it. This lets a kind mark part of its own rows as a collapsible group without moving them into a shared group. BuildSheet then tracks the current group and whether its first shown row is still pending. That way the marker lands on the first row that applies, even when the row at First is hidden. I add efRows = 64 for rows whose change reshapes the sheet. efLayout moves up to 128, so any code that compares the raw number needs a look.

Several other places have to follow. Show must handle TBytes, and the vsPick search must cover ShownOnly. CommitText for a string pick must accept only listed entries. The sheet widget needs a Rebuild it can queue after an efRows commit, and RefreshValues must rebuild when an undo changes which rows apply. The tests should cover every kind, including notebooks with tab sheets. They should cycle a bytes row through empty and non-empty, and check that every stored field is named by some row.